A picture surface can only take single pixels and transparent picture copies. Games also need to stretch the top-left part of a picture onto a larger or smaller area and combine it with what is already there by bitwise OR, and the surface should replay this when it is shown.

Today a Surface records Pixel and Picture commands. PSet and DrawPicture take twips and turn them into pixels with ToPixel, then append a DrawCommand that the painter replays later. Nothing can express a stretched copy or an OR combine. The command needs a target width and height plus a source width and height. Unlike DrawPicture, this operation works in pixels, so I store the coordinates through Wrap16 rather than ToPixel, matching the int16 fields. I keep the recording thin, just an append, and leave the scaling to the painter.

DrawCommand gets a StretchOr op and w, h, srcW and srcH fields. The change-detection hash must include them for this op, or a resize would not be noticed. TreePainter dispatches to a new Painter::StretchOr. That painter does nearest-neighbour sampling, treats a source area beyond the image's edges as black by skipping it, and returns early on zero or negative sizes. Tests should pin down OR combining, clipping, out-of-image black and re-hashing when only w or h changes.